The server watchdog gives up on an exchange whose server is alive and has already sent data, merely because our side has not read it yet, for example an export streaming into a pipe nobody reads. A stall on the reader's side should not count as a silent server.

Today LastHeard returns the later of began_, set when watching starts, and the time TCP_INFO says data last arrived. The deadline is that time plus bound_, and Run sleeps until it. When libpq stops reading because its consumer is blocked, the server's data sits in our receive buffer. The sender then probably stops, tcpi_last_data_recv grows, and the watchdog treats a healthy server as gone. The receive buffer itself shows that the server has spoken. So I check FIONREAD on socket_, and if any bytes wait unread I move the timestamp, renamed heard_, to now. This also works where TCP_INFO fails. LastHeard therefore writes state and can no longer be const.

Because heard_ only advances when Run looks, sleeping straight to the deadline could miss a buffer that fills in the meantime. I cap each wait at bound_/4 so the check repeats well before the deadline. The Watching constructor sets heard_ in place of began_. A test should show that unread data held past bound_ does not trigger a give-up, while a silent socket with an empty buffer still does.